The movie check command reports codec, picture size and frame count, but not the frame rate. Users checking a clip before editing cannot see whether it runs at an exact rate such as 30000/1001 or whether its rate cannot be determined. The command should print the exact rate, its decimal reading, or say plainly that it is unknown.

Today runCheckCommand builds a MovieChecker from the HEVC alpha checker alone. It prints the file name, the codec, the width×height and the frame count, then the verdict. The checker now reports a frameRate taken from the track's sample durations, and it flags varying or missing timing as findings. For HEVC tracks it also compares the rate the stream states with the track's rate. That comparison needs a second platform hook, so I declare an HEVCTrackFrameRateReader next to the HEVCAlphaTrackChecker. Under PACEMARK_CLI_HAS_PLATFORM I fill it with hevcTrackFrameRate, mirroring how hevc gets checkHEVCAlphaTrack, and pass both to the MovieChecker constructor. Without the platform, both stay empty, as hevc did before.

For output I print a line "Частота кадров: " followed by the rate's text(), such as "30000/1001", since that is the exact form editors read. After it comes title() in parentheses with "к/с". When frameRate.isKnown() is false, I print "не определена" instead of a meaningless 0/1. Checker tests pin the rates and findings. Probably a CLI test should cover both output lines.